The element-kind test for long paths feeds arbitrary points through both the writer and the reference encoder. Long paths are now cut into overlapping pieces, and the reference can only predict where those cuts fall for well-behaved polylines. With arbitrary points the comparison stops meaning anything. The "path n" cases need input the reference can model exactly, so long paths are still checked byte for byte.

Today each "path n" case in everyElementKind takes somePoints(n) as they come and passes them to GDS_Path and to the reference stream's path with width 50 and path type 1. The reference now starts each piece at the second-to-last point of the previous one and splits every 198 points. It says that rule holds only for polylines with distinct points, joints turning at most 90 degrees, segments at least half the width long, and path type 0 or 1. Arbitrary points can break those conditions. The writer probably then cuts elsewhere and the byte comparison fails.

Rather than teach the reference the writer's full split search, I am overwriting the points with a gentle zigzag. x steps by 100 and y alternates between 0 and 30, so every segment is well over 25 long and each turn is shallow. I keep the existing n values. 199, 200 and 201 sit at the single-piece boundary, and 398 and 399 sit at the second cut. The random generator's long paths need the same zigzag, with width and type bounded to match.